Copying a file into place currently overwrites a writable file already at the destination, so a user's existing file can be silently replaced. A dangling link at the destination slips through, and the copy inherits the source's permissions, so a read-only source produces a read-only copy. A copy should only ever make a new file, fail if anything at all stands at the destination, and get the ordinary permissions of a new file. Callers also need to tell what stands at a path.

Today `CopyFileTo` screens the destination with `MayBeReplaced`. On POSIX that uses `stat`, which follows links, so a link that leads nowhere reports ENOENT and counts as free. The copy is then built with `mkostemp`, gets the source's mode through `fchmod`, and is put in place with `rename`, which replaces whatever is there. On Windows, `MoveFileExW` runs with `MOVEFILE_REPLACE_EXISTING`, and `CopyFileW` carries the read-only attribute across. Checking first and replacing later also leaves a window in which something can appear at the destination. I want the final step itself to refuse. On POSIX I will `link` the finished temporary under the real name, since that fails if any entry exists. On Windows I will drop the replace flag.

Building the temporary myself with `open(O_CREAT|O_EXCL|O_NOFOLLOW, 0666)` lets the umask, and probably a folder's default access list, decide the mode. `mkostemp` only gives 0600, and `fchmod` would need the umask. On Windows I clear the read-only bit on the temporary before the move. A new `EntryAt` uses `lstat` on POSIX and attributes on Windows, which can be read even when the file is locked. It reports nothing, file (including any link), folder, or other. Callers of the old function probably need updating. Tests should pin down that an existing file, a dangling link and a folder all make the copy fail and stay untouched, that a read-only source yields a writable copy, and that no temporary is left after a failure.